When the market data server stays up while its service stops listing an option or a future, for example past an expiry, it drops the rows and tells clients nothing. DDE links then keep showing stale live values. Withdrawn instruments should be noticed and their links withdrawn, without costly polling.

Today RefreshAll requeues deferred requests twice and then calls m_subscriptions.Wake(). Wake only signals the worker when the queue is non-empty and not on hold. Nothing ever asks whether a future a link shows is still listed. No chain event speaks for a future, so a dropped future stays live forever. For options, the change event handlers see each chain event whole, so they can compare the options an event lists against the store and re-read chains that leave a live member out. That needs the handlers to hold the SubscriptionQueue, which means passing m_subscriptions into m_events in this constructor.

For futures, I mark the worker with CheckListedFuturesDue before waking it. The worker can then run CheckListedFutures after it carries out what is queued, instead of RefreshAll calling the server itself. Wake would skip signalling on an empty queue, so I use a new Nudge that sets the event regardless. One thing still needs a look: whether Nudge during a hold is fine for the worker. A test should pin down that a refresh with an empty queue still leads the worker to check futures, and that an answer of "Not found" withdraws the future and its chain.